The host services interface no longer offers a call that returns the bold, italic and underline styles for a range of a box's text. The continuation body code still relies on it to read character styles. It needs to keep producing the same per-character style bytes using what the host still provides.

Today BoxStyles asks the host for a range of style bytes through GetTextStyles. That call filled one byte per character with bold 1, italic 2 and underline 4, clamped start and end to the text, and returned the count written. The interface now replaces it with GetLastLineMarker and a per-character GetTextAttribute. GetTextAttribute reports one attribute as a double and returns 1 on success. So the range call is gone, and BoxStyles has to loop over each offset from start to end. For each offset it queries kAttrBold, kAttrItalic and kAttrUnderline and sets the matching style bit when the call succeeds and the value is non-zero. I'll iterate over pairs of attribute and bit, which needs the utility header. The bit constants should encode the same 1/2/4 layout the old bytes used.

Edge cases: with end at or below start the loop yields an empty vector, as before. Nothing is clamped any more. An offset outside the text gets the insertion attributes rather than being dropped, so the callers of BoxStyles need a look to confirm they pass in-range offsets. The cost is three host calls per character, which is probably fine for the text sizes involved.

A test should check mixed styling across a range and that an empty range returns nothing. It should also check that a character with no style gets a zero byte.